In the partial-call window, calls that would be repeats are marked by painting their text pure red or aqua. On a normal light list the aqua text is hard to read, and on a selected row the marker colour clashes with the selection highlight, so the call can become nearly illegible. The call fields already show a repeat by tinting the ground rather than the text. The partial list should show repeats the same way, so that every marked call stays readable with enough contrast, both on plain rows and when the row is selected.

Right now PartialListModel::data answers Qt::ForegroundRole with a QBrush of QColor(255, 0, 0) for a red repeat and QColor(0, 255, 255) for an aqua one. contextChanged resets each row's cached colour to -1 and emits dataChanged for ForegroundRole only. The list therefore draws the call itself in saturated red or aqua. Aqua text on a light base has very little contrast. On a selected row the style's highlight sits under coloured text it was never chosen to go with. The call fields do this differently: they set the palette Base to FieldColours::red and keep the text dark. That is why they read well.

The cleanest fix is for the model to answer Qt::BackgroundRole with the same brushes instead, marked as following how the call fields show a repeat. Then the text keeps the view's own foreground or highlighted-text colour, and the marker becomes the row's ground. I could try to keep the text colour and darken the aqua, or adjust for selection in a delegate. But that would mean picking colours per style and per selection state. It would also leave the list and the call fields saying the same thing in two ways. Moving the role keeps the red and aqua values unchanged and lets the style handle selection.

contextChanged must then announce BackgroundRole in its dataChanged roles. Otherwise cached views keep stale grounds when the band or context changes. The test helper listed() reads the colour to append "!" or "~". It has to read BackgroundRole too, or every existing expectation loses its markers. One edge case: with a background brush, the style may paint the selection over the row's ground or under it. A selected repeat might then show the highlight rather than red. Either way the text should stay readable, and readability is what I want pinned down. I am not trying to pin an exact look.

For the test, I fill a log so that typing "ua1a" lists UA1AY, UA1AX marked aqua, and UA1A marked red, with all three bold. I check listed() gives "UA1AY* UA1AX*~ UA1A*!". Then, for rows 1 and 2, first with no current index and then with that row current, I grab the viewport inside the row's visual rect, inset 4 by 3 pixels to avoid selection edges. I compute a WCAG-style contrast ratio from that grab. The commonest pixel colour counts as the ground, and the colour with the highest contrast ratio against it counts as the text. The test requires a ratio of at least 4.5. The failure message names the call, the state and the ratio.

I use QTRY_VERIFY on the visual rect being valid because layout can lag the model. I grab only the window's own pixels so the check measures what is drawn, not what the model claims. Rows 1 and 2 cover both the aqua and the red case. Running each with and without selection covers the clash that prompted the change.